When a LAN upload finishes, the server names the received file without checking what the receive folder actually stored. A mount or disk that keeps fewer bytes, or different bytes, than arrived still ends up with a file whose name claims the upload. Before naming it, the server should confirm that the stored file matches what was received. If it does not, it should discard the file and report a server error explaining why.

Today the upload handler fstat's the temporary file into `written` and responds with a server error only if that call fails. After that it goes straight to the no-replace move that picks a free name. Nothing compares `written` against `receivedBytes_`, and nothing compares the stored content against the `digest` computed while bytes streamed in. So a short write or silent corruption on a network mount or a bad disk gets a name, and the response reports the digest as if it described the file on disk.

I'll add a check between the fstat and the move. It rejects anything that is not a regular file or whose `st_size` differs from `receivedBytes_`, and the message states how many bytes were kept versus received. It then reads the file back through `received` with `VornChecksum::sha256` over `receivedBytes_` and compares the result to `digest`. A `std::system_error` while reading becomes its own message. On any failure I call `discardTemporaryFile()` and answer `statusServerError` with the reason. Reading back on the worker thread is acceptable because other workers keep serving. Checking size alone is cheaper but would miss changed bytes. Tests should cover a truncated stored file, a same-size file with altered content, and a read error, and each should leave no named file behind.